In the text list writer, the grand-total line and the per-folder total line are built the same way: clear the line, put the count text in the name column alone when names-only output is on, and otherwise lay out the count beside a formatted size, then write the line entabbed. That logic is copied in two places, so any fix or tweak to how count lines look has to be made twice and can drift. I want one shared path for both lines, with output that does not change.

Right now `writeTotalLine` takes `totalCountText(job_)` and `job_.totalSize`. `writeFolderTotal` builds a tree prefix plus `folderCountText(job_.folderFileCount)` and uses `job_.folderSize`. Both then repeat the same block: clear `line_`, fill `name_` only when `s_.namesOnly` is set, otherwise call `ComposeColumns` over `name_` and `size_` with `formatSize`, and finish with `writeLine(line_, LineKind::Entab)`. The only differences are the count text and the size value.

I'll add a private member, `writeCountLine`, that takes the count text as a `u16string_view` and the size as a raw `uint64_t`, and does the formatting itself. Passing the raw number rather than a preformatted string keeps the names-only path from doing `formatSize` work it throws away, which matches what both callers do today. A member function fits better than a free helper, because it needs `line_`, `name_`, `size_`, `s_` and `writeLine`. `writeFolderTotal` still resets the folder counters after the call, and it passes a view of its local `text`, which lives until the call returns.

Nothing outside this class should need to change, since the helper is private. Output should match byte for byte, so the existing list-output tests are the check. They should cover the grand total and folder totals both with and without names-only, and folder totals under the tree prefix, so I can confirm the prefix still lands in the name column.